The help needs one more page in its contents, placed ahead of "When something goes wrong", to cover the newer features. Separately, the search results pane gives a screen reader nothing to say: it has no spoken name, and the pages a search found are not announced. A screen-reader user should hear the pane called "Search results" and hear which pages matched.

The help window test currently expects eleven top-level pages under the single root in the contents tree, with "The store's content rules" at row 4 and "When something goes wrong" at row 9. The new page goes somewhere after row 4 and before the trouble page. That makes twelve pages and moves "When something goes wrong" to row 10, while row 4 stays where it is. I only update those two expectations. The check that every title fits the pane's width stays and still applies, so the new title must be short enough or wrap within that width. The page and its place in the help's table of contents still have to be written.

For the search pane, the test already runs a search for "clipboard" and finds "Previewing and copying" in the result. I look up the results widget by its object name, helpSearchResults. I still need to confirm that this name is set on the pane. The test pins two things. The pane's accessibleName is exactly "Search results". The QTextBrowser inside it has an accessibleDescription that contains the matching page titles. A description is better than relying on the browser's rich text, because screen readers speak the description when focus arrives and would otherwise read only markup or nothing. The description has to be refreshed after each search so it never names stale pages. It probably also needs a sensible wording when nothing matches.